Several test files each keep their own private copy of a small helper that writes bytes into a file in a temporary directory and returns its path. Other helpers, like waiting for the selection page, are duplicated the same way. These copies should be shared across the test suite so they stop drifting apart and new tests can reuse them.

This test file has a `writeFile` in its anonymous namespace. It builds a path with `dir.filePath(name)`, opens the file for writing, and returns an empty QString if the open fails or fewer bytes than `contents.size()` are written. Another test file has a byte-for-byte identical copy. It also has a free `waitForSelection`, and the workflow test has the same function as a private static. Keeping one shared support header, next to the other `support/` includes, is simpler than keeping several copies in step. It is also a better fit than putting a file-writing helper into an unrelated support class.

Here I delete the local `writeFile` and include the shared header. The shared version has to keep the same signature and the same empty-string-on-failure contract, because callers probably check for an empty path. I still need to check whether any other test files define their own copy, because a leftover local definition would shadow the shared one or become ambiguous. The existing tests that write files serve as the check, since they have to behave exactly as before.